After centring, the dialog sends the centre gains to the box, but its position boxes keep showing the old value (for example "+1.0m") until the next reload. The spin also still starts from the old spot, so the next step jumps from a stale position. The boxes should show the centre right away, and the next step should start from it.

The centring path already works on the device side. It writes one block of gains that is built from Level(0, 0, …) with each speaker's defaults, and the test checks those gains and the single block write. But it never touches the dialog's own edits and spins. Edit(0, 0) keeps its earlier "+1.0m", and the spin position stays where it was. A user sees the wrong number, and the next press of the spin probably continues from that stale point instead of from the centre.

I don't want to force a full reload of the page after centring just to refresh the boxes. That costs a round trip for values we already know. The better fix is to update the X and Y edits, their spins and the stored field to 0 in the same place the centre is applied. The test should check that both Edit(0, 0) and Edit(0, 1) read "+0.0m" and that Spin(0, 0) sits at position 0. It should then step the spin once and check that the store's XField(0) becomes 0.1, which proves the stored value was reset too and not just the text.